The headless solfex tool always uses the encoding it detects when it reads a song's words. A song whose lyrics were written in another code page comes out garbled, and the user cannot correct that. Users want a `--encoding NAME` option that sets how every song's words are read, overriding detection.

Right now CliContext holds the language, the message source and the program directory. OpenSong sets the message source, loads the messages and calls OpenSongFile, and whatever encoding the engine detects is the one that stays. I'm adding an `encoding` field to the context, with -1 meaning "detected", so an int works without pulling the encoding header into this one. main parses the option name into it and rejects unknown names with exit status 2. I'm also adding ApplyEncoding. It sets the engine's TextEncoding and marks the source as Chosen, but only when one was named.

OpenSong calls ApplyEncoding only after a successful open, because a failed open has nothing to read. Some commands, such as info, call OpenSongFile directly instead of going through OpenSong. That's why ApplyEncoding has to be public, and those commands probably all need a look. A test should check that `--encoding windows-1250` makes info report the encoding as chosen. It should also check that a bad name exits with 2.